The pupil window can write a user's input to the wrong pupil. When the fields are emptied, for example on coming back from the main window, the window still counts the pupil loaded earlier as held. Names typed next can then be saved over that pupil in correction or deletion mode. After a deletion it also still holds the deleted pupil. A save should only reach the pupil the user actually sees, and only while this workstation still owns that row's lock. When nothing is held, the user should be told. Lock stamps must not be left behind on rows.

Today the window tracks the lock with `mGehaltenID` alone. `gehaltenerSchueler()` is cleared only after a refused load or when the window gives the pupil back. Clearing the fields on `Form_Activate` does not touch it, and neither does a deletion, so `cmdOK_Click` still treats the old pupil as loaded. The correction, deletion or re-activation then goes to that row under whatever names the user has typed since. Because no stamp is remembered, a save also has no way to notice that another workstation has taken the row over in the meantime.

I want the window to hold the stamp it wrote as well as the ID, in a new `mGehaltenStempel`. The save should write only while the row still carries that stamp. Every clearing of the fields, the activation included, and every deletion should drop the held pupil. The catch is the stamp in the database. If I gave it back at the moment of forgetting, I would add a write to each activation. Instead I add `schuelerVergessen()`, which works like `gehaltenLoesen()` but records the ID in `mFreigeben`, a pupil whose stamp this workstation may still carry. The stamp is then given back when the next pupil loads or the window closes. The doc comment at the top of the header has to say all of this, including that `gDatensatzID` goes back to 0 once the window no longer holds the pupil.

After a save the window reloads the pupil. Finding it again by name is fragile: "Tim" can match inside "Timo Ackermann". So `speichernAusfuehren` gets an out parameter `wiederLaden` that carries the saved ID back, and the reload looks the pupil up by that. Error reporting moves to the shared path in `mdlFehler`, which puts the German sentence on screen and the technical detail in the log. So `datenbankFehler` takes the sentence and the exception, not a finished text.

Two smaller signatures change along the way. `Beitraege_Pruefen_Summieren` gets a `melden` flag that defaults to true. That lets a quiet pass format and sum the fee boxes and mark an invalid one without raising "Ungültiger Eintrag!", probably during loading. `Unterrichtszeiten_Einlesen` gets `nurEnde`, so that leaving the class box probably refreshes only the morning end row instead of all four rows. The existing test that tabs out of `txtSCH[3]` should then check `txtU_Ende[0]` rather than the beginning time. I also note on `Kontaktbezeichnungen_Laden` that it needs `gConn` open, as its neighbour already says.

The tests should pin several cases down. In both correction and deletion mode, after `Form_Activate` the fields are empty and `gehaltenerSchueler()` is 0. A following OK then shows the no-pupil message, writes nothing, and leaves the typed text in place. Closing the window clears `PC_Name` on the pupil shown before. After a deletion the window holds nothing, even when another pupil has the same names, `gLvwIndex` is 0, and the stamp is gone. In new and school-starter modes, a save loads the pupil it just saved, not an earlier pupil whose names contain the typed ones. I still need to check every place that empties the fields and route each one through `schuelerVergessen()`.